The sample-BBS test support code exports helpers that no test calls any more: the two wrappers that return only the WORK or MESSAGE directory, whole-record user writes, pointer-record syncing, caller-slot writes, and LMR slot reads and writes. Each one is surface that has to be kept right as the record layouts change, without being exercised. The directory wrappers also drop the resolution error and return an empty string. These helpers should go. The header should point readers to the full path resolution instead, so the remaining helpers stay small and each one is used.

The fixture code builds a sample BBS under a home directory, then gives tests small patch helpers over its files: user records, pointer records, caller records, node fields and LMR slots. Path resolution goes through ResolveSamplePaths, which fills a SamplePaths with work and message directories and can report an error. On top of that sit SampleWorkDir and SampleMessageDir. Each resolves the paths with a null error pointer and returns one directory, or an empty string on failure. The header comment sends readers to those two wrappers as the way to get the directory that the record helpers take.

The wrappers are the weakest part. A test that calls SampleWorkDir on a bad recipe gets an empty string and no reason. It then passes that empty string to the record helpers, and they work relative to the wrong place. ResolveSamplePaths already returns both directories together with the error, so the wrappers add nothing a test needs. I'd rather drop them and have the header name SamplePaths. That keeps the point the comment makes: the helpers take the WORK or MESSAGE directory, not home, so they still work after a test has rewritten QVNODE.DAT. The alternative of keeping the wrappers and adding an error parameter would just copy ResolveSamplePaths.

The other removals are helpers with no callers, as far as I can tell. A project-wide search has to confirm that before I delete anything. WriteUserRecord writes a full user record and checks the size. Tests that patch users go through SetUserBytes and the named setters. SyncPointerRecord copies the first kPointerRecordSize bytes of a user record into the pointer record. SetUserName with alsoPointer, and WritePointerRecord, already cover the pointer cases. SetCaller writes a 3-byte QVWHOSON.DAT entry for a slot below kCallerSlots. ReadLmrSlot and WriteLmrSlot read and write one little-endian 32-bit value per 1-based slot. LmrFilePath stays because it is still declared and probably used. CallerFilePath also stays declared.

Deleting these may leave other pieces with no users. That includes kCallerSlots, kCallerRecordSize and kLmrSlotSize, and perhaps PutLe16 or PutLe32 if SetCaller and WriteLmrSlot were their only callers. I need to check each one. If any is file-local, an unused-function or unused-variable warning could break a build that treats warnings as errors. The header's comment blocks need the same care. The "QVWHOSON.DAT record of slot" note and the SyncPointerRecord note go with their declarations. The "LMR slots (slot is 1-based)" heading now sits over LmrFilePath alone, which is acceptable, though the wording could be tightened. Removing the SetCaller block leaves a stray blank line, and I should tidy it.

I also need to keep the ReadUserRecord, ReadPointerRecord, WritePointerRecord, SetUserBytes and SetUserName definitions exactly as they are. The removals sit between them, and a careless cut could take a closing brace or a neighbouring function with it. The convenience overload of WriteSampleBbs, which discards its SamplePaths, stays. Tests that need the directories should move to the overload that fills SamplePaths, if any still use the wrappers.

Nothing changes in behaviour for the helpers that remain, so no new test is needed. The check is that the whole test tree compiles and links with the declarations gone, which shows there are no callers left. The existing tests should pass unchanged. If any test turns out to use a removed wrapper, it should move to ResolveSamplePaths and assert on the returned error, not on an empty string.